The editor test that checks the note picker opening beside its button in both layouts hard-codes the panel's rectangle and all six length buttons' positions for the wide and compact layouts. That geometry belongs to the picker's own tests and to the editor's grid test. With the numbers here too, any change to the panel's layout has to be edited in several places. The test should only check that clicking the button opens the panel exactly where the layout had placed it, in both layouts, and that the panel shows on top of everything.

Right now NotePickerOpensBesideItsButtonInBothLayouts keeps a table with one entry per layout. Each entry holds the panel rectangle ((844, 50, 100, 110) wide, (99, 105, 175, 65) compact) and the six choice offsets. After clicking the button, the test checks the panel bounds against that table, checks the choices group at (15, 13), and checks each slot's 20 x 20 button. The pixel check after that also uses the table's panel position to offset the group into editor coordinates. The same facts are being pinned in the NotePicker unit test, which walks the grids for both layouts, and in TheGridsOfTheMultiplierTheNotePanelAndTheTabs, which checks the lengths in content coordinates. So this test is a third copy of the geometry.

What this test alone can check is that opening does not move the panel. The layout places the panel, and the click has to reparent it into the editor's content at that same place. So I read picker.getBounds() after selecting the tab and before clicking, call it laidOut, and compare the bounds after the click against it. The case struct drops to width and height only. The snapshot offset uses laidOut's position instead of the table's. The comment at the top changes from coordinates to intent: the panel opens where the layout put it and shows on top of everything.

Edge cases stay as before. The editor is resized to each size, tab 2 is selected for the compact layout, and the test still asserts that the content fills the editor and that the picker's parent after opening is editor.getContent(). The check that the editor's pixels over the group equal the panel's own pixels, allowing for the slightly transparent edge, is untouched. It now depends only on the group's bounds and laidOut, so it keeps working if the panel's geometry changes. The risk is that a layout mistake no longer fails here. That is acceptable, because the other two tests pin the exact numbers.